Every non-numeric IRC line that comes in goes through the event-trigger code. That code converts all fifteen parameters to Shift-JIS and builds trace text for the event log, even when no trigger matches the command and nobody is reading the log. On busy channels this is wasted work on nearly every line. Unneeded lines should be skipped early, and matching and logging should work as before.

Today RunEventTriggers returns early only for numeric commands. Every other line fills the params array through WireToSjis for positions 1 to 15 before it does anything else. After that it works out the own nick, the sender and the upper-cased command, and writes trace lines to the event log. For a typical PRIVMSG that matches no configured trigger and has no log window open, all of that is thrown away. The fix is to compute upperCommand with channels::FoldAscii right after the numeric check and bail out when tracing is off and no entry in settings_.Events has a Trigger that folds to the same text. I fold each trigger on the fly rather than caching the folded forms. The list is short, and a cache would have to be rebuilt whenever the settings dialog changes the events.

To know whether tracing is wanted, the frontend interface gets a virtual EventLogWanted. It defaults to true, so other frontends keep their old behaviour. The Qt form overrides it with the same eventLog_ && settings_.EventLog condition that WriteEventLog checks, and WriteEventLog then uses the new method too. The test fake gets a settable flag. Tests should pin down several cases. With the flag off and no matching trigger, nothing is written to the event log. A matching trigger still fires when the flag is off. A trigger whose letter case differs from the command still matches. When the flag is on, the trace is the same as before.